While the "print again?" question is open, the program may learn that an earlier job it names has ended. That can be a job another program of the user's is telling about, or one nobody tells about. Today the user interface has no way to change just that job's paragraph in the open question without also showing a word about it.

What is wanted: the open question's paragraph about that job says the news, while the other paragraphs and the chosen default stay as they are and nothing appears in the status bar. With no question open, the news changes nothing. This keeps the question truthful without repeating news that is told elsewhere or not meant to be shown.

In QtUserInterface, `question` wraps its text in a single AboutPart and calls the private `ask`, and `questionAbout` does the same with its parts. A private `retell(about, text)` already makes an open question's paragraph about `about` say `text`. The existing test AnOpenQuestionTakesALaterWordAboutItsJob suggests it is reached today only through the word and box paths, which also show a word. The printing side now follows the same report's earlier jobs beside the question and learns when one ends. Showing that as a word would be wrong when another program already tells it, so it needs a way to retell the paragraph alone.

I'll add a public `retellAbout(about, text)` that overrides a new entry on the user-interface interface; the base class and any other implementations probably need it declared too. It forwards straight to `retell` after converting `about` with Q. `ask` no longer earns its place, since `questionAbout` is the real entry point, so I'll fold its body into `questionAbout` and let `question` call `questionAbout`. That keeps one path for every question.

The test opens a three-part question whose middle part is about "urn:uuid:5". From inside the modal it retells that part, then reads the box text and the status bar and checks that No is still the default. The box text must equal the joined parts with only the middle one replaced, with '\r' turned into '\n' before comparing, since that is what the box shows. The status bar must be empty. After the box has closed, retelling must leave the bar empty and open no modal. That last case matters because the printing side may hear of a job's end after the user has already answered.